Replies that contain 0x00 bytes are being cut short. The ACK detector ignores everything after the first NUL in a read, so an ACK sent after padding NULs is never seen. The Rx log also drops NULs, or drops everything after them. Detection should see every byte. The log should show 0x00 escaped as "<00>" and keep the bytes that follow, so device replies are logged in full.

At present COcsDetector::TakeReply appends only the part of each read that comes before its first NUL to the carried buffer. "a\0\x06" therefore never counts as an ACK, and in "\0\0b" nothing is kept at all. ReplyChunkText also stops at the first NUL through qstrnlen, and CSerialGather::OnTimer skips zero bytes when building m_text. I think NUL-cutting was simply the wrong model: a device can pad or prefix its reply with 0x00, and that should neither hide the ACK nor be silently dropped from the log. EscapeControlBytes probably already renders 0x00 as "<00>", which the updated display test's startsWith check would confirm. A middle option would be to strip NULs but keep what follows them. I prefer to pass bytes through unchanged, so the log shows what actually arrived.

The tests for the detector table need updating. The old "nul cuts" row becomes "ack after nul", which expects true and an emptied carry. A new "nul kept for later" row checks that all three bytes, NULs included, stay carried. There is also a sequence case where NUL-then-ACK reads still count toward five acks. The GUI and player tests need their expectations switched from the truncated text to the text with "<00>". The every-byte test should start at 0 and end with a NUL after "tail".